The program's --help says nothing about the command language. It only points at a document. Users at a terminal cannot see which commands exist, how far each may be shortened, or what form each takes. Help should list every command, including the PROXIMITIES procedure, with a one-line form for each. Where a procedure's keyword table stores shortened entries, help should show the words users actually type.

Right now a command is registered with only its word, its minimum letters and a handler, and registerProcedure forwards just those three. Nothing can produce a readable summary of the commands. Even if it could, the data commands are registered inside an Engine, so the CLI cannot list them before one exists, and help must work without building an engine. I'll store an optional synopsis next to each command entry, defaulting to empty so existing callers keep compiling. Re-registering a word replaces its synopsis along with its handler. A plain listing, registeredCommands, keeps first-registration order.

In the engine, registerProcedure takes a synopsis and passes it through. commandSynopses calls registerDataCommands itself. That call relies on re-registration only replacing entries, so the order and count stay stable whether or not an Engine already ran.

spelledKeyword exposes fullKeyword, so help can print "EUCLID" where the table holds "EUC". An entry it has no word for stays as it is, though fullKeyword's fallback still needs a check.

Tests should cover: the listing before any Engine exists, a second call not duplicating entries, the synopsis surviving a re-register, and spelledKeyword on both known and unknown entries.